A damaged settings file can hold extended-RGB colours whose half-float channels are infinite or not a number, and such colours are still accepted as valid. They are useless for drawing and are not even equal to themselves. Reading should reject them, and the tests should check that every colour they accept is finite.

Today `readColor` returns any colour that `isValid()` accepts. An extended colour rebuilt from corrupt half floats passes that check even when its channels are infinite or NaN. The reading side needs a stricter test: red, green and blue from `getRgbF` must be finite, and alpha must lie between 0.0 and 1.0. Anything else becomes `std::nullopt`, so the caller probably falls back to its default. A NaN alpha fails both bounds, so it is rejected without a separate check.

The test helper `isColor` currently serialises the colour and checks that the spec byte falls between `QColor::Rgb` and `QColor::ExtendedRgb`, plus `isValid()`. It should also demand finite channels and alpha within [0, 1]. Testing `std::isfinite(r + g + b)` is enough there, because any infinity or NaN makes the sum non-finite, and opposite infinities add up to NaN. A test should store extended colours with infinite or NaN channels and expect them to read as absent.